The test harness's recorded session type and its options type are being renamed to an "app" object, and its error text is now read through an accessor rather than a public field. This 3D scene test still uses the old names, so it needs updating to build against the renamed harness.

This test keeps a TRecordedSession member, reaches the galaxy through Session->Galaxy(), and in initTestCase builds a TSessionOptions with map and custom paths and a 20000 ms timeout. It then calls Open and reports Session->Error as a plain field. The harness now exposes the same role as TRecordedApp, takes TAppOptions, and offers Error() as a method. The old names therefore no longer compile here.

This is a mechanical rename, so the member becomes App, the helper G() forwards to App->Galaxy(), and the failure message uses App->Error(). I leave the option fields, the temporary folder setup and the scene member as they are, so the test's behaviour should stay unchanged. The other tests that share this harness (model signals, galaxy load, route planner) need the same rename, including their calls to Host(), Custom(), UserStore() and MapSurface(). No new test is needed. It is enough that the suite builds and initTestCase still opens the universe.